Each plug-in's shell calls the system's private-profile functions itself. Each one has its own copy of sign handling, buffer sizing and integer-to-text writing, and the copies differ subtly. The fennick shell has its own PrivateProfile wrapper for this. The reading and writing of settings files should live in one shared, tested place so that every plug-in behaves the same.

Today this file defines fennick's PrivateProfile, which wraps GetPrivateProfileIntA, GetPrivateProfileStringA and WritePrivateProfileStringA. Its readString uses a fixed buffer of presetNameLimit + 1 with an empty fallback. The other shells repeat the same calls, each with its own casts, snprintf of decimals and vector or string buffers. A shared jk::vis::ProfileFile is coming in for all of them. Its tests pin down the cases the shells rely on: negative numbers keep their sign, trailing junk is dropped, a word reads as zero, and an empty or missing key falls back. Strings are cut to capacity minus one, zero capacity gives an empty string, and the entry check tells a section with entries from an empty or missing one.

So I drop fennick's private copy here. I also stop including presets.h and windows.h here. That leaves the plugin_state code in this file, which probably no longer needs them, but I still need to check that. Fennick's callers of PrivateProfile will need to move to ProfileFile, and they must keep the presetNameLimit + 1 capacity and the empty fallback. Keeping a thin fennick wrapper would only preserve the duplication this work is meant to remove.